List items in list controls show up with the wrong characters. Each stored byte is treated as Latin-1 and is never mapped through the application's font charset. Accented and special characters therefore come out garbled. Items should display as the same Unicode characters that buttons, labels, combos and tooltips now show.

Today QwiListModel::data returns each item by reading the std::string's bytes directly as Latin-1. That skips the fontin/convert_to_unicode mapping, so any byte above ASCII, or any byte the font charset places differently, shows up as the wrong glyph. The other controls are being moved onto the shared font_text_to_unicode helper from components/display_text.h. The list model should use the same path, so the same item text looks the same in a list as it does in a combo. I'll include that header and return font_text_to_unicode(s) for the display role. The guard on role, validity and row bounds stays as it is.

The helper also turns CR or LF into '\n' and keeps tabs. That probably only matters for odd items. A test should put a high byte into SetItems and check that data() returns the mapped Unicode character, not the Latin-1 one. It should also check that plain ASCII is unchanged.